Cyrillic names that differ only in case should share the first key's address. The existing test only covers letters in the middle of the alphabet. Coverage is wanted for а/А and я/Я, at the ends of the block, and for Ё/ё, which lie outside it. An off-by-one in the fold would otherwise go unnoticed.

`CyrillicNamesDifferingInCaseShareTheFirstAddress` checks case folding through a full configuration read. It uses ordinary letters, so it cannot tell whether the fold's range stops one short at either end. Ё/ё are the likeliest to be missed because they are not next to the main block: 0xA8 and 0xB8, against 0xC0–0xFF. I still need to look at how `FirstOfEachName` folds these and fix it if the ends or Ё are wrong. The test pins the behaviour down either way.

I call `FirstOfEachName` directly rather than writing an INI. That keeps the case small, and the expected vector of first indices can be read straight off. The names are "АЯ", "ая", "аЯ" and the mixed-case pair. Together they show that every letter of a name folds, not just its first. Ё and ё must both map to index 3. Б (0xC1) must stay at its own index 5, so the test also catches an over-broad fold that merges unrelated names.